Two problems in the report window. First, when a report has empty cells (shown as "...") the user gets no warning before printing or exporting. The output quietly carries gaps, and nobody learns how many there are or in which columns. The window should say so, with the count and the columns, before the printer or save-file dialog appears. The report should still go out. Second, the title's period line is often wider than the window's first size and gets cut off. The window should widen to show the widest table whole, as far as the screen allows.

Today Button2Click goes straight from the title-edit check to building the print job and opening the printer chooser. Button4Click resets and shows the progress bar and exports. Neither tells the user that the base table has cells with no value. showReport fits the up and down grids' titles with fitTitle and shows the grids, but the window keeps its first width. A long period line, or any table wider than the window, is then clipped behind a scrollbar.

For the warning I want a single step that both buttons call first, before any chooser opens. The user can then still back out at the dialog, and the report goes out whether or not they do. I'll put the counting and the wording in the reports layer, as CountMissingValues over m_base and m_headerRows and MissingValuesText. That keeps them testable on their own and keeps the form thin. The form sets the text on a StatusLine label and shows it only when the text is non-empty. So a full report hides the line again after a gappy one. hideReport must also hide and clear StatusLine, so a stale message does not survive switching to another blank. I chose a status line over a modal prompt because the prompter's error path means failure, and this is not a failure. It also shouldn't need a click.

For the width, fitWidth takes the largest totalWidth of the three tables. It adds the base grid's frame on both sides, a vertical scrollbar's size hint and the layout's left and right margins. It caps that at the screen's available width and resizes only if the result is wider than now. The window never shrinks, so a user's manual enlargement is respected. I call it from showReport after the titles are fitted. If screen() is null I skip the cap. The extra includes are reports/MissingValues.h, QScreen and QScrollBar, and the header needs declarations for fitWidth and noteMissingValues.

Tests should pin down several things. After choosing a blank and processing events, the up grid's viewport is at least the table's totalWidth. For a period whose last hours have no values, the status text is already visible and exact at the moment the printer chooser runs, and the PDF is still written. Then choosing a full report hides the line, and printing it keeps the line hidden. Going back to the gappy report and exporting with a cancelled save chooser shows the same text, with no errors recorded.